The desktop client and its tests reach into the command-line front end to upload a local file. They include the CLI's sharing-commands header and call the CLI's upload routine, and that routine takes a flag that prints terminal progress. Because of this, the GUI depends on CLI code, and there is no neutral home for things that any front end of a session needs: client startup, local upload, awaiting a service call. The goal is for the command line to be just one front end of a shared session layer that the desktop client can use directly. The CLI's behaviour should not change.

Today the sharing-commands header pulls in cli/ClientStartup.h. It declares `UploadLocalFile` together with `kLocalFileUnreadable`, and it defines the `Await` template, which starts an `AsyncResult`, waits, reads the outcome and the message, and hands the payload to `use`. None of that is about the command line. `UploadLocalFile` takes `bool showProgress`, which is a terminal concern, and the Qt client passes `false` for it. The app's transfer commands and the desktop-client test include "cli/SharingCommands.h" only to reach `cli::UploadLocalFile`. That coupling is what I want to remove.

My plan is to move the upload routine, its unreadable status and `Await` into a `korvex::session` namespace under session/. The upload gets its own header, LocalUpload.h, and client startup becomes session/ClientStartup.h. The boolean for progress becomes a progress sink, so a caller that wants no output passes `nullptr` and the CLI passes whatever prints its progress line. I could have left the declarations in the CLI header and only forwarded them, but then the GUI would still include CLI headers, and that dependency is the problem. To keep the CLI sources compiling without touching every unqualified call, I will add `using namespace korvex::session;` inside `korvex::cli`, with a comment saying the command line is one front end of the session layer. Other CLI files such as RemotePath, SessionFile and SessionStores move to session/ along the same lines, and the transfer commands change their includes to match.

Every caller needs a look. The app's `UploadAsVisitor` and the desktop-client test move to `session::UploadLocalFile(..., nullptr, ...)`. Every CLI file that included "cli/ClientStartup.h" needs the new path. Anything that compared a result against `kLocalFileUnreadable` or called `Await` by qualified name probably needs updating. Tests should confirm that an upload with a null progress sink still produces the item, that a non-regular file yields E_INVALIDARG and an unreadable one yields the unreadable status, and that the desktop test's upload into the cloud pane still lists the new file.